When samples are checked, every file sample's clip is read twice: once to build its detection sequence and once more to find its length for the "never found" check on clips shorter than one analysis block. With many samples or long clips this duplicated decoding wastes time. Each clip should be read once, and the messages should be printed in the same order as today.

Right now the loop over Samples first calls SampleNeverFoundReasons, which reads the clip through ReadClipStereo only to count its frames. Then it calls BuildSampleSequence, which reads the same clip again. Since the build already reads the clip, its length can be kept and reused. SampleNeverFoundReasons now asks the engine for ClipFrames, and the engine answers from the clip-print cache when a build has read the same file version at the same rate. That is why the engine parameter has to become non-const. Reusing the fingerprint cache entries themselves would not be enough, because a clip shorter than a block gives no fingerprint but still needs its length.

So in this loop the build moves ahead of the reasons. The operator output should still read as it does today: reasons first, then the build failure or the weak-sample warning. To keep that order I hold any exception text in a string, print the reasons, and only then print the failure and skip the sample. A build that cannot read the clip stores nothing, so ClipFrames reads the file itself. It throws when the file is unreadable, and the reasons function breaks out of that case as before. Tests should check that the length is taken from a build while the file's stamp is unchanged, that it is recorded even for a clip too short to fingerprint, and that it is read again after the file changes or at another rate.